Memory that GrannyModel creates while being set up ends up in whatever heap and budget group happens to be current. Its mesh templates, mesh bindings, deformers and skeleton pose are all affected. That is wrong, because these blocks should be counted and placed with the geometry the model was loaded from. Meshes that are created later by rebinding should be counted as NPC geometry. Animation layers should also obtain their model instance through the kit's instantiation entry point rather than constructing it directly. That way the memory accounting for animated models becomes accurate and the allocations land in the intended heap.

Today the GrannyModel constructor calls InitMeshTemplates, BindMeshes and BindToSkeleton with no allocation context. Whatever scope the caller set, or none, decides where those blocks go. BindMeshSetToGrannyModel creates a mesh through CreateGrannyMesh when a binding has none, also under the caller's context. AddAnimationLayer constructs its ModelInstance directly with new, which bypasses the kit's own creation path.

The kit is gaining GrannySetAllocator, and types like MeshDeformer now derive from KitObject and use KitVector. That suggests kit allocations are meant to be routable through a callback, so the current AllocScope is what should steer them. I will wrap the three setup calls in a single AllocScope with hint HEAPHINT_MEM2 and group ALLOCGROUP_PROPS_GEOMETRY_TEXTURES. I will close that scope before ComputeBoundingSphere and SetName, so that only the mesh, deformer and pose work is tagged. Wrapping each call separately would only repeat the same arguments. For the lazily created mesh in BindMeshSetToGrannyModel, I will open a scope with group ALLOCGROUP_NPC_GEOMETRY only inside the created branch, so rebinding an existing mesh allocates nothing under it. I need to check whether a scope with only a group keeps the enclosing heap hint or resets it. For AddAnimationLayer I will call GrannyInstantiateModel. It returns nullptr for a null model where direct construction did not, so I should check that AnimationLayer copes with a null instance. It should probably be released with GrannyFreeModelInstance; the matching destruction in AnimationLayer still needs a look.

A test should construct a model and assert that the blocks from the three setup steps are attributed to the props geometry group in MEM2. It should also check that meshes created by a rebind land in NPC geometry, and that adding and destroying layers leaves no unaccounted allocations.